The usage test for the write command has a case meant to check that a well-formed but unknown code is reported as "has no program code". It uses 5/99999, which probably no longer reaches that check. The test should exercise that message again.

In BadCommandLinesAreUsageErrorsAndEveryCommandHasHelp, the write case passes --codes "5/143,5/99999" and expects "has no program code 99999". The goal is to confirm that a syntactically valid SECTION/CODE entry that the document does not contain is rejected. Other cases already cover the malformed form ('5:143' is not SECTION/CODE). A five-digit code like 99999 is probably now outside what the code parsing accepts, so it fails earlier with a different message and never reaches the lookup. I still need to check the parser to confirm where the code limit sits.

Rather than loosen the expected message, I'll choose a code that is in range but absent. 5/9999 stays four digits and should still be missing from the test document, which I also need to verify. The expected text becomes "has no program code 9999". Keeping 5/143 first in the list still checks that a valid code does not hide a later bad one. If the range limit deserves its own error test, that belongs in a separate case.